The voice storage in the synth engine is moving to one indexed layout where each per-voice quantity is an array across all voices. The unison oscillator still expects a per-voice object with its own increment arrays, so it no longer fits. Its per-block setup also recomputes the blend weights and the shaped-sine shift by hand instead of using the shared wave-shape formulas. And its plain lane-by-lane reference render is a separate code path from the one that actually sounds. I want the oscillator's state and setup to follow the new voice layout, and the shape formulas to live in one place. Tests should check the same arithmetic the render uses.

Today the oscillator file does three things. `makeSettings` builds a `Settings` record that carries the raw inputs (classic flag, wave type, brightness, darkness, bite) next to a precomputed `UnisonWaveform`. Its local `setShift` lambda computes cos and sin of kπ for the shaped-sine shift. Its default character case works out the blend's sine, triangle, soft-saw and shaped weights inline from `clamp01` of brightness, darkness and bite. `renderReference` loops lanes one at a time through `WaveShapes::classicWave`, `shapedSineWave` and `characterWave`, then advances and wraps each phase. `updateUnisonIncrements` writes into `voice.osc1Increments` and `voice.osc2Increments` on a `Voice&`, reading the frequency and pitch offset from that voice.

The need comes from the engine. `SynthEngine` now walks voices by index, and the envelopes and filter are addressed as `voices.ampEnvelope.setSampleRate (voice, …)` and `voices.filter.prepare`. A `Voice` object holding its own increment arrays has no place in that layout. The oscillator's state should follow the same shape, indexed by bank, lane and voice, so the vector kernels can run a lane across every voice in a contiguous row. That is why the storage becomes `increments[bank][lane][voice]`. `updateUnisonIncrements` then takes the lanes, a voice index, the frequency and the pitch offset in cents as plain arguments. The per-lane arithmetic stays the same: the clamp of `unisonVoices` to the lane maximum, the 0.5 position for a single lane, and the spread across −1..1 scaled by `unisonSpread / 100`. Lanes at or beyond the count still get zero increments in both banks.

The second problem is duplication. The shift constants and blend weights here repeat coefficients that the wave-shape code also owns. If anyone retunes one side, the other drifts silently. Rather than keep both and add a test that compares them, I'd have the waveform builder call the shared pieces: `blendMix` over the plain maths policy for the weights, and `shiftOf` applied to `blendShift` or `shapedShift` of darkness for the shift. The builder then returns the `UnisonWaveform` directly, since the raw inputs it used to carry only fed the lane-by-lane path. The classic branch keeps its early return with the chosen wave.

I'm dropping the plain reference render instead of porting it. A second evaluator that doesn't sound proves little. The kernel-side `bank` function is written over a `Maths` policy, so instantiating it with `PlainMaths` gives the reference for free, on the same formula the render runs. A new `makeConstants` gathers the block's constants in one go: the lane count, both banks' waveforms from `quenraMode` and the two wave types, the oscillator blend, detune, fine tune, the osc2 ratio and the sample rate. `count` comes straight from `unisonCount` in `BlockValues`, so I need to confirm that value is already clamped to 1..16 as the header comment promises.

Other things have to move with this. The header needs the new enum and structs and must include nothing with code beyond the engine's own headers, so every instruction-set kernel can share it. The engine's render and note handling need a look so they call `updateUnisonIncrements` with an index, and the same goes for anything else that read `Voice::maxUnison` or the old `Settings`.

For tests, the classic landmark and negative-phase cases can go through a one-lane bank built with `makeWaveform (true, …)`, so they check the rendered path. The character out-of-range cases can compare shape numbers −3 and 9 against 0 and the organ shape through the policy templates. The fast-versus-plain agreement check should stay. An increments test should pin the [bank][lane][voice] placement, zeroed upper lanes, and osc2 scaled by its ratio.